When the configurator starts and closes, whatever sits where "default.cnt" belongs must survive. A folder, link or other non-file there must be left exactly as it is. A "default.cnt" that start-up refuses is still the user's data: it should be kept as "default.cnt.bak", and if that name is already taken by something that is not a file, the refused file must not be overwritten. None of this should bring up message boxes, and "ZMVConfig.cfg" must still be written. The same must work when the start directory's name is in Windows-1251 rather than UTF-8.

The configurator reads "default.cnt" and "ZMVConfig.cfg" from the start directory when it starts and writes them back when it closes. The voice loader does the same with "default.vce" and "sld.cfg", and it is being held to the same rules about the file in force. The configurator's window tests cover the pages well, but nothing pins down what happens to the file in force when it is not an ordinary readable file, or when the directory it lives in has a name that is not valid UTF-8. I want the window tests to state both promises so the configurator cannot drift from the voice loader.

The first promise is that nothing standing in place of "default.cnt" is lost. I reuse the shared list of "not a file" cases that the voice loader test uses. These are probably a folder, a dangling link and similar entries made under the given name. I add one more case: a refused 5328-byte file of 'x' whose backup name "default.cnt.bak" is already a folder. Each case runs in its own fresh subdirectory, made current with QDir::setCurrent. The test records the kind of both names with KindOf before start-up, then starts the window, shows it and closes it. It checks four things: no message box appeared at start-up, and after closing, both kinds are unchanged, a regular "default.cnt" still holds exactly the damaged bytes, and "ZMVConfig.cfg" exists. That last check matters because keeping the config file intact must not stop the settings from being saved. The backup-is-a-folder case is the subtle one. The refused file cannot be set aside, so the only acceptable outcome is to leave it untouched rather than write over it.

The second promise concerns the start directory. EnterRawDirectory creates and enters a folder whose name is "Проект" encoded with ToCp1251, a byte name that QString cannot round-trip as UTF-8. In it I save a factory image with byte 13 set to 0x05, and settings naming COM4, then start the window. The form must report COM4 and 0x05. That proves both files are read from that directory and not from some path rebuilt wrongly through a QString decode. I then change the port to COM6 and byte 13 to 0x07, close, reset the form and start again. The new values must come back, and no "default.cnt.bak" may appear, because a valid file is never set aside.

Last, I put a damaged "default.cnt" in that same raw-named folder and start and close once more. The damaged bytes must now sit in "default.cnt.bak", and the fresh "default.cnt" must load cleanly with LoadConfigFile. That shows the backup path also works under a non-UTF-8 name.

I check only what the user can observe: file kinds, file bytes, values on the form and the absence of dialogs. I avoid asserting on how the backup is made, so the test does not tie itself to one implementation. It uses relative names after changing directory, the way the program itself resolves them.

For the test file to build, I need to include "configimage/ProgramSettings.h" for SaveProgramSettings and "platform/Cp1251.h" for ToCp1251. The zmv::test helpers (NotAFileCases, KindOf, WriteBytes, ReadBytes, EnterRawDirectory) probably come from the shared file test support. I still need to check that the window fixture pulls that header in, and that <sys/stat.h> is reachable for mode_t, S_IFREG and mkdir. If the program code does not yet keep these promises, the tests will show where it falls short.